The Wi-Fi command registration code has drifted from the project's formatting style. Many lines run well past the column limit, such as the lambdas registered for demarrer_serveur_wifi, maj_snapshot_wifi and tirer_mutations_wifi, the error-code condition in description_erreur_json, and the message built in erreur_snapshot. The related server and test sources have the same problem. These files should be brought in line with the project's formatter so diffs stay readable and reviews focus on logic rather than layout. Nothing about behaviour, messages or command names should change.

Right now enregistrer_commandes_wifi registers six commands on the TableCommandes: demarrer_serveur_wifi, arreter_serveur_wifi, etat_serveur_wifi, maj_snapshot_wifi, tirer_mutations_wifi and revoquer_session_wifi. Each is a lambda that captures the shared ServeurWifi. The logic is fine. A snapshot that fails to parse is skipped when starting the server, the port defaults to 0 through value_or, and a start failure is returned as ResultatCommande::echec. The layout is the problem. Some lines are very long: the static_cast computing the port, the get_if check on the start result, the json::serialize of the ok/revision object, and the tirer_mutations call. The first registration also uses a different indentation style from the ones below it. So the file looks like it was written by hand and never passed through the formatter.

The same holds above the registration function. The condition in description_erreur_json puts illegal_leading_surrogate and illegal_trailing_surrogate on one long line. The return in erreur_snapshot joins the prefix, the description, the position and the closing parenthesis in a single line that is too wide. The neighbouring sources show the same pattern: the load test, the loopback server test and the JSON mutation code. In the mutation code, the chrono include also sits out of order before the boost/json include.

I want to run the formatter over all of these files together rather than hand-wrap only the worst lines. That way every file ends up in one consistent shape and later runs of the formatter produce no noise. I could instead raise the column limit or put formatting-off markers around the lambdas. That would leave the codebase inconsistent and hide the problem rather than fix it, so I won't. The formatter's choices should be accepted as they are. That includes aligning the first lambda under the opening parenthesis of table.enregistrer, breaking short single-statement ifs onto a second line once they no longer fit and putting single-statement for bodies on their own line even when they would fit, and sorting the includes alphabetically.

There are a few things to check afterwards. The comment in demarrer_serveur_wifi about a non-JSON snapshot being skipped gets split so that "had." lands alone on the next line. That is harmless, but I may rephrase it to be shorter so it reads cleanly. String literals must come out byte for byte identical. This matters most for the messages in description_erreur_json and erreur_snapshot, and for the raw HTML string in the loopback test, which cannot be broken and will stay over the limit. Reordering the includes should be harmless, since the headers are independent, but it is worth a compile to confirm nothing relied on chrono being pulled in first.

The transformation must preserve tokens exactly, so the semantics stay the same. Lambda captures, the lock_guard scopes, the early returns and the argument types (TypeArgument::port and TypeArgument::texte) all stay as they are. The only thing that changes is whitespace, plus the include order in the mutation file. Other files in the wifi area probably need the same pass, and I should look for any that still differ from the formatter's output.

No new test is needed for a layout-only change. The existing suite must still pass unchanged, especially the loopback test that checks exact bytes per route and the load test with twenty clients. Those would catch any accidental change to a literal or to the logic. It could also be worth adding a formatting check that fails when a file differs from the formatter's output, so this drift does not return.